SerialBackend::system() always builds the POSIX comm driver, so the serial port cannot use the platform's native driver on Windows. The system backend should pick the right comm driver for the platform it is built on, so one TSerialPort works on every supported OS.

Right now SerialBackend::system() takes the SystemTickSource instance and returns a backend built from std::make_shared<PosixCommDriver>(ticks) plus those ticks. That hard-wires the POSIX driver into the serial port's default path, and any TSerialPort built through its owner-only constructor inherits it. A Windows comm device exists and has its own tests, but nothing here reaches it. I could wrap this spot in #ifdef checks, but that spreads platform knowledge into the serial port. I'd rather have a factory, systemCommDriver(ticks), behind a system_comm_driver header that picks the platform implementation. This file then swaps its posix_comm_driver include for that header and stops naming a concrete driver.

The factory's own source and build wiring still need a look. I'm assuming it returns something that converts to the backend's shared driver pointer, but that is unconfirmed. Since the Windows device now runs under real port use, its close behaviour matters. The Windows device test should check that a worker thread waiting in waitEvents on Op::Write returns WaitFailed whether close() runs before it starts waiting or during the wait. After that, read should report ErrorInvalidHandle and handle() should be InvalidHandle.